The platform tests have no check that replacing the database by rename leaves a reader that still holds the old file open able to read it. Readers now depend on this while Remove or Modify rewrites the database. The behaviour should be pinned down so that a platform change cannot quietly break it.

Readers of the database keep a file handle open and read from it. Remove and Modify replace the database by renaming a new file over the old one. The other test files now lean on this: readers open the database, note its size and read only that far, while writers change it. The platform tests already cover rename replacing a file and remove removing it, and a link sharing a file. None of them covers rename over a file that is still open. On some platforms that rename fails, or the open handle does not keep the old bytes.

I will add a test next to the rename tests. It writes "db" with "old" and "next" with "new", opens "db" for reading, and renames "next" onto it. Then it checks four things: the open descriptor still reads "old", close succeeds, reading "db" by name gives "new", and "next" no longer exists. The buffer of 8 bytes is large enough, and the test compares exactly the bytes returned. No other code needs to change for this test.